The page's backend address is fixed by whatever the build ships in js/build-settings.js. Anyone pointing the app at a different server must rebuild. The page should receive the configured address instead, so that a VERMOLE_SERVER_URL override, where the build allows one, actually reaches AI_SERVER_URL.

Today serve_scheme maps the request URI to an asset path and hands back whatever impl->asset returns. js/build-settings.js is served from the bundled bytes like any other asset. AppConfig is gaining server_url, which build_app_config fills from choose_server_url with the compiled-in value, the environment variable and build::kEnvOverrides. None of that matters until the script the page loads reflects it. I'll intercept that one path and serve the output of config::build_settings_script(impl->config), wrapped in a fresh GBytes. Generating it from the same config is better than patching the bundled file's text. It keeps one source of truth with the native side.

Ownership is the catch. The generated bytes are owned by me, while the asset bytes are probably borrowed from impl. I'll ref the asset bytes on that branch and unref at the end on both branches, so the cleanup is uniform. A null path or a missing asset still goes down the existing not-found route. I also want a test that pins down a few things: the served build-settings script carries the configured URL, other assets come back byte-for-byte, and there are no leaks or double unrefs.